AccessoryArrivalWatch, like many classes in the app, says in a comment that it is "Main thread only", but nothing enforces that. A call from the wrong thread goes unnoticed. We want the rule to say "main loop" and to be checkable at runtime, so that misuse shows up.

AccessoryArrivalWatch follows accessories that arrive and leave through the backend's local notices, and holds the manager and a CancellableSet of observers. Its only guard against being touched off the main loop is a doc comment. The same gap runs through TerminalSendCycle, EventStack, AppEventHandler, several views and view controllers, and ScriptedPositionSource. They are all being brought under one convention: the comment reads "Called on the main loop", and the class holds a foundation::LoopChecker built with LoopChecker::mainLoop(). "Main loop" is the more exact term, since tests run on a virtual-time loop, not necessarily the OS main thread.

I give the checker a default member initializer so no constructor needs editing, and I place it last so that existing members keep their order. The public API stays as it is. The watch's methods still need a look to see where the checks should be called, and I should confirm LoopChecker's semantics in foundation. A test should build the watch on the main loop and use it there without a failure. If the checker can be hooked in tests, a second test should use the watch off the loop and expect the check to fire.